Two call sites in open_rdp are wrapped differently from what the project's formatter produces. Each call's arguments hang aligned under its opening parenthesis, so a formatting check flags the file even though nothing in the code is wrong. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In open_rdp, the call to choose_password and the call to services.client.start are each split so that their arguments line up under the opening parenthesis, running over three lines. The formatter instead wants the statement broken right after the equals sign, with the call moved to the next indented line and its arguments packed as full as the column limit allows. This is only a layout difference. The arguments, their order, the std::move calls and the initializer lists all stay exactly as they are, so choose_password and client.start get the same values as before.

I am going to reflow only these two statements to the formatter's wrapping and not run a wider cleanup, so the change stays easy to review. Nothing else needs updating. No test needs to pin anything new, because behaviour does not change. What matters is that the existing open_rdp tests still pass and that the formatting check reports this file as clean.